The creator scripts module and the restore scripts module each carry their own private copy of the same helper. It takes a list of lines and returns them as script-file bytes, with each line ended by CR LF and blank lines kept as given. Two copies of the rule for how a script file is laid out can drift apart. A fix to one would then silently miss the other. The line-ending convention should live in one place shared by both modules, and every generated DISKPART and batch script should stay byte-for-byte what it is today.

Right now the creator scripts file defines, in its anonymous namespace, a function `Lines` that takes an `initializer_list<std::string>` and appends each line plus "\r\n" to a string. The restore scripts file in the other namespace defines an identical `Lines` with the same comment. Every script builder uses it: `FormatUfdScript`, `PreImgEnvScript`, `UpdateBootImgScript`, `FinshBootImgScript`, `MakeUserSelScript` on the creator side, and the DISKPART and XCOPY builders on the restore side. The duplication is the whole problem. Neither copy has a bug, but the rule "one CR LF per line, nothing trimmed" is written twice.

The shared text utilities already have a home in wizardlib's TextLines, which holds `SplitTextLines`, the reading side of the same concern. Putting the writing side next to it keeps both directions of the line format together. I'll add `ScriptLines` there with the same body and declare it in the header. Both anonymous-namespace copies go away, and both files include "wizardlib/TextLines.h" in place of `<initializer_list>`. The header probably needs to include `<initializer_list>` and `<string>` itself for the declaration, so I'll check that.

I'm naming it `ScriptLines` rather than keeping `Lines` because at global scope `Lines` is too generic and could collide with or confuse other helpers. The new name also says what the bytes are for. A template or variadic form isn't worth it, since every call site passes a brace list of strings already. Changing the signature to take a vector would force churn at every caller for no gain.

The behaviour needs to stay identical. That includes trailing spaces in lines like "MKDIR %SystemDrive%\\SOURCES\\ " and the "\\PRELOAD " entries, and the odd "SIZE==400" in the SDV creation script. Whether that double equals is intended is unclear, but it isn't mine to touch here. Concatenation also stays the same: `MakeUserSelScript` and the disk scripts build pieces with separate calls and join them with `+`/`+=`, which works only because each piece ends in CR LF. The single-line case in `SdvFlagText` must still end in CR LF too. An empty list returns an empty string, which nobody passes today.

Beyond the two script files, the callers compile through the header, so I need to confirm that the TextLines source is already linked into both the creator and restore targets. If either links wizardlib only partially, the build config needs an update. I should also check that nothing else in the project declares a global `ScriptLines`.

A test belongs with the wizardlib tests. It should check that `ScriptLines` ends each line with exactly "\r\n", with no lone "\n", and that it keeps trailing spaces and empty strings as blank lines. It should also check that an empty list gives an empty string. Ideally it round-trips through `SplitTextLines` as well. Any existing expected-output tests for the creator and restore scripts should pass unchanged, which confirms the move didn't alter a byte.